When the webhook is enabled for the Google recognizer, it never actually calls the webhook service. It only opens the gRPC webhook channel. At completion it logs "Failed to Create Webhook Method" and composes the speech result itself, as if no webhook were configured. Users who turn the webhook on expect each recognition's outcome to go to the webhook service over gRPC before the result is returned, and today that setting does nothing.

Today the channel's CreateMethod requires a webhook gRPC channel when m_RequestWebhookSettings.m_Enable is set, but it creates no stub on top of it. ComposeSpeechResult is overridden only to log a warning and fall back to the base class. The shared recognizer code now has a webhook path: a Webhook phase, CreateWebhook with a WebhookReporter, and ProcessWebhookReport on the event thread. So the fix is to drop the ComposeSpeechResult override, override CreateWebhook instead, and keep a WebhookStub next to the webhook channel, the same way m_pSpeechStub sits next to m_pGrpcChannel. I'm declaring WebhookStub forward, as with SpeechStub, and splitting out CreateGrpcWebhookStub so the channel and the stub are built separately.

There are edge cases. The channel can exist while the stub failed, so CreateMethod should skip work when m_pWebhookStub is present. It should build only the stub if m_pWebhookChannel already exists, and otherwise create the channel, which then creates the stub. CreateWebhook returns nullptr when the webhook is disabled. If the stub is missing or CreateWebhookMethod fails, it keeps the existing "Failed to Create Webhook Method" warning. It passes the auth token, secure-connection flag, deadline, task and log id. FinalizeRequestSettings should set m_WebhookResultForm to Grpc, since this engine's webhook takes the gRPC form rather than the Nested default. Tests should pin down several things: a disabled webhook yields no call, a failed stub yields a warning and no call, and an enabled webhook yields a webhook call. They should also check that a second recognition reuses the channel and stub.